The three database helpers for fetching rows, fetching a single value and running a write statement each repeat the same steps: open a connection, check it, run the statement, then read the result, all inside a scoped block so the connection is closed before any error box appears. Because the copies are hand-maintained, they can drift apart. One could show an error while a connection is still open, or check its errors in a different order. I want that shared sequence in one place, with every helper keeping its current results, error numbers and messages.

Today rowFetch, valueFetch and writeStatement each declare an optional Failure, open a Connection inside an extra brace block, copy connection.failure() into it, and only if that is empty build a QSqlQuery on connection.db() and call run(query, statement). After that each one does its own step. rowFetch calls readAll and turns an empty result into a NoRow failure with number 3021. valueFetch steps to the first row and converts column zero. writeStatement does nothing more. The closing brace is what destroys the connection before reportRead or reportWrite can show anything. rowFetch even has a comment saying so.

The nested "if (!failure)" chains are the problem. They are hard to read, and the most important rule, that the connection is gone before any report, lives only in brace placement copied three times. I plan to add one small function template, runOnce. It takes the connection string, the statement and a callable. It opens the connection, returns early on a connection failure, runs the statement, returns early on a run failure, and otherwise returns whatever the callable returns. Since the Connection is a local of that function, it is destroyed when runOnce returns, and each caller reports only after that. The rule then holds in one place.

I could instead have runOnce return the query or a result object and let callers read from it. That would carry the QSqlQuery past the end of the connection's life, which is exactly what must not happen. Passing a callable that runs while the connection is open, and that writes into caller locals captured by reference, keeps the reading inside the connection's lifetime. The callable returns its own optional Failure by value, so nothing that refers to the query escapes.

With early returns, valueFetch becomes a flat sequence. If next() fails, it returns NoRow 3021. If the value is null, it returns number 94 "invalid use of Null". Otherwise it converts, and if the conversion fails it returns 13 "type mismatch". The old code converted before testing for null and assigned result either way. Now the null check comes first. The outcome should be the same, because the null test still wins over the type test and any failure makes valueFetch return 0 whatever result holds. rowFetch still assigns rows even when they are empty, but on failure it returns nullopt, so that does not matter. writeStatement passes a callable that simply returns an empty optional.

Callers stay unchanged. The reportRead and reportWrite paths and the return values on failure (nullopt, 0, an empty QString) are all kept. Other helpers in the project may repeat the same open-run-read pattern and would probably benefit from the same template, but that still needs a look.

Tests should pin down each failure's number and kind: a failing connection, a failing statement, an empty result set for both fetches (3021), a null scalar (94), and a non-numeric scalar (13). Most important, the report hook should observe that no database connection remains open when it fires, for example by checking QSqlDatabase's connection names inside the report. A success case for each helper should confirm the rows, the value and the write result are unchanged.